Several test sources no longer match the formatting the project's clang-format setup produces. They contain hand-wrapped lines, some longer than the configured width, plus hand-aligned arrays and call arguments. This includes the hostile world-file loading test. As a result, running the formatter over the tree rewrites these files, and any later edit to them shows unrelated whitespace churn. The files should be brought in line with what the formatter produces so that a format check passes and future diffs stay focused. Nothing about what the tests do or print should change.

The hostile world-file test spawns the loader with posix_spawn, times it, and reads the peak memory out of the log. It then classifies each run as taken, refused, crashed, hung or blown up, and prints a summary line at the end. Its logic is fine. The problem is layout only. A few statements were wrapped by hand at a different width than the formatter uses. Others sit on one line that is too long, such as the assignment of `outcome.seconds` from the steady_clock duration. So the formatter output differs from what is checked in.

The cause is probably that these lines were written or edited without running clang-format, or under an older configuration. Other test files show the same drift: the gauge-watch test and the expectation-lines helper have hand-broken calls and ternaries that the formatter wants laid out differently. I treat this as one sweep across the affected files, not a fix to this file alone.

One alternative is to fence the awkward spots with clang-format off/on markers, the way the Damages table above already is. That would keep the two-row layout of `Scales`, which some readers may find tidier. I am not doing that. `Scales` is a flat list of numbers, and the formatter's column-aligned packing of it is just as readable. Every extra off region is one more place where drift can creep back in. The Damages table keeps its markers, because its layout carries meaning.

There are a few formatter behaviours to accept rather than fight. The `specials` array ends with a trailing comma, so clang-format puts one element per line. I could drop the comma to get bin-packing back. But the one-per-line form makes it easy to add or remove a special path, so I keep the comma and let it expand. The long printf call will have its format string and arguments moved onto continuation lines after the open paren. The adjacent string literals stay split where they are, so the printed text is unchanged. The `crashed` condition and the posix_spawn call simply move onto a continuation line.

Nothing else in this file needs to change. The comment above `Scales` still says 22 kinds at 22 scales, and the element count and order of the array stay the same. The special paths keep their order and contents. The summary format string is byte-for-byte the same.

For verification, the real check is that running clang-format over these files is now a no-op. After that, the project should build and the hostile test should run with the same outcome and summary line as before. No new test is needed, because behaviour must not change. If a CI format check exists, it is the thing that should pin this down from now on; that still needs a look.